The source tree is being split into subdirectories: windows, app and engine. The tool that renders every window to PNG without a display still includes its headers by bare name. Once the headers move, it would no longer build, and the screenshots target would break.

This file is the offscreen renderer behind the "screenshots" target. It includes TF_About.h, TW_Main.h, TW_Progress.h, TfrmDir.h, Tw_rename.h, application.h, dialogs.h, globals.h and startup.h as flat names. The headers are moving. The window classes, dialogs and globals go under windows/, and application and startup go under app/. The other sources and tests are switching to paths qualified by directory in the same way, so this file has to follow or it stops compiling. I want qualified includes rather than adding each new directory to the include path. Qualified paths keep the layer visible at every include site and avoid clashes between names. This file needs no engine headers, so only the windows/ and app/ prefixes apply.

The set of headers stays the same. Only their paths change. The build's include root probably needs to be the source root so these resolve, and that still needs a check in the build files. Nothing about behaviour changes here. The real test is that the screenshots target still builds and writes its PNGs.